When a drawing has several curves, only the sampling runs side by side, and each curve samples as one job. One very long curve therefore keeps one core busy while the rest sit idle. After sampling, each curve's course is still worked out on the real surface one curve after another. We want the work of drawing a set of curves spread across the cores, however unequal the curves are. What reaches the surface must be exactly what drawing the curves in turn would give, in the same order.

Today DrawCurves builds one SampleRow per plan and queues one job per plan that calls EvaluateAhead. Plans with fra equal to til are skipped inside the job. It runs those jobs through SideBySide and then calls DrawRow on the real surface for each curve in turn. The sampling is split only along curve boundaries, and DrawRow, which turns samples into lines and paths, never runs in parallel. That is the bottleneck. DrawRow cannot write to the shared surface from several threads, because the order of operations matters and the surface carries state such as DrawWidth and CurrentX.

My plan has two stages. First I filter out empty ranges up front. Each row then hands back its evaluation as pieces of a fixed size (EvaluationPiece, 8192 samples), and all the pieces from all the curves go into one SideBySide, so the cores share the work. Second, each curve draws its course onto its own SketchSurface made for the target. The sketch answers DeviceSize and UserWidthOf like the target and records Line and Path calls with their width and colour. It refuses what it cannot keep, such as Print and Cls, by throwing logic_error. It must not quietly drop them. Once every course is done, the sketches are replayed onto the surface in plan order with DrawOn. Replay has to leave CurrentX and DrawWidth as direct drawing would.

For tests, the sketch's own test should check that nothing reaches the target before DrawOn, that ops arrive in order with their widths and colours, and that CurrentX ends where it should. A curve test should compare DrawCurves against DrawCurve in turn, operation for operation and path count too. Its cases should cross the 8192 piece size and include poles, domain ends, a leftward range and an empty range.